Looking up a domain in the domain-information panel freezes the window for a while on a large WHOIS record. The fetch already runs without blocking, but the check for the reserved-domain sentence and the rewrite of the record both run on the UI thread. On the biggest page the fetch accepts, the window stops painting until they finish. This work should run like the fetch, with the window still responsive. A rewrite that takes longer than the whole-answer limit should count as a failed lookup, just as a slow page does.

Today cmdYuMingChaXun_Click fetches the page off the UI thread and shows it in m_txtYuMingJG. It then calls FindLastPos for the reserved sentence and rewriteWhoisRecord directly, both on the UI thread. Each scans the whole record, and the rewrite makes roughly 160 replacement passes. On the largest accepted page that is about a second of frozen UI. The page is already on screen before either step starts, and a reserved domain leaves it there unrewritten and shows the lookup failure. I keep that order.

I run both steps in one closure through runWaiting, the same helper the fetch goes through, with context().fetchLimits.totalTimeout as the limit. The closure takes copies of the record and whoisSiteName, so it touches nothing owned by the UI thread. It returns nullopt for a reserved domain. The outer optional being empty means the time limit ran out, and in that case the late result is dropped. Either empty case goes to showLookupFailure, so the existing failure path and its enable order stay unchanged.

To test that the rewrite really runs on a worker, I need to replace it. I add a constructor that takes a RecordRewrite and keep the old constructor delegating to it with rewriteWhoisRecord. A test can then supply a rewrite held on a gate and check that the event loop keeps running while the rewrite is held. After the gate opens, the test checks that the rewritten page appears. It should also cover a rewrite that outlasts the limit leading to the failure box with the original page left in the box. Every path should still enable the controls in the same order.